The UTF-8 decoding routine DekodujUtf8 packs several statements onto single lines, such as branch bodies with multiple assignments, and error exits that both advance the index and return. This is hard to read, awkward to step through in a debugger, and unlike the usual one-statement-per-line layout. The function should be laid out one statement per line with braced blocks. Its decoding behaviour must stay exactly as it is.

DekodujUtf8 reads a lead byte and picks a continuation-byte count n, starting bits and a minimum code point from the byte's high bits. It checks that i + n stays below s.size() and that each following byte has the 10xxxxxx form. It rejects overlong values, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. Every failure path does the same two things: advance i by one and return -1. On success it advances i by n + 1 and returns the code point. All of this is correct as it stands. The only problem is layout: the if/else-if chain and the guard clauses sit on one line each, with several statements inside braces. That is dense, and probably not how the project's formatter would lay it out.

I will only reflow the text. Each branch body and each early return becomes its own braced multi-line block, and I keep the existing else-if chain instead of rewriting the guards into a shared error path or a helper. Either of those would change structure in a change meant to be purely cosmetic. No condition, constant or increment changes, so the contract stays the same: one-byte advance on every error, n + 1 on success. If tests cover this function, they should still pass unchanged. Tests worth having pin down the truncated-sequence case, a bad continuation byte, an overlong encoding, a surrogate, and a valid four-byte sequence, each checking both the return value and the final i.